When the coordinate grid is shown over the solar disk, its lines are drawn after the limb outline, so their ends cover the edge of the disk where they meet it. The limb outline should stay drawn on top of the grid so the disk's edge looks clean and unbroken.

Right now GridOverlay::paint builds the limb ellipse and strokes it with strokeOnEdge. Then, when view_ is set and gridShown_ is true, it builds one QPainterPath from every stretch of every grid line and strokes that afterwards. The grid lines run up to the limb, so their ends are painted over the outline. The fix is only about drawing order. I build and stroke the grid path first, under the same view_ && gridShown_ condition, then stroke the limb. The early return for a hidden grid stays after the limb stroke, so a disk without a grid still gets its outline. The font and letter drawing that follows keeps running after the limb, so the labels stay on top of it.

I considered clipping the grid to the inside of the limb. It is simpler to just reorder the strokes, since the outline then covers the line ends anyway. A short comment should explain why the order matters. A test that checks the pixel colour at a point where a grid line meets the limb should find limbColour there, not lineColour.